The file-system calls report failure as a bare int: either an errno value or one of the project's own codes. A caller cannot tell which kind it holds. StandardInputFiles::OpenForReading should report its failures the same way the FileSystem interface now does, as typed errors that carry their category.

StandardInputFiles::OpenForReading handles only the standard-input name and passes every other path on to PosixFileSystem::OpenForReading. For stdin it duplicates the descriptor with F_DUPFD_CLOEXEC. If that fails it returns errno; otherwise it returns 0. Size is 0 unless fstat shows a regular file and lseek gives the current offset, in which case size is what remains after that offset, clamped at 0. The FileSystem base class and its PosixFileSystem implementation are moving to std::error_code. An int override would no longer match the signature, so this one has to move too. The header's declaration changes with it.

I return LastSystemError() on the fcntl failure instead of wrapping errno by hand, so errno is read right away. On success I return an empty error_code. The size logic stays the same. Tests should check that a non-stdin path still goes to the base class, and that a failed dup comes back as an error in the system category.